The macro page's speed buttons currently show plain text like "+", "×", "←" and "C" instead of proper glyphs. They should show drawn glyphs, and when disabled they should look like every other toolbar button: the embossed silhouette. The whole button row must also still fit the page at its narrowest width.

Today the embossed disabled face is built only inside TToolbarButton97::StateImage. For bsDisabled it takes the glyph's mask from GlyphMask and makes an ARGB32 canvas one pixel wider and taller. It draws the highlight-tinted mask at (1,1) and the shadow-tinted mask at (0,0) on top. The macro page uses plain QToolButtons, so it can't get that look unless I copy the code. Copying would let the two disabled looks drift apart. Instead I'll move the emboss step into a free function, DisabledGlyph97(const QImage&), and declare it in the toolbar button's header. StateImage keeps its early returns and just calls it for the disabled case, so its output doesn't change.

On the macro page I'll build a QIcon per button. The disabled pixmap is one pixel larger than the glyph, so the normal pixmap needs the same padded canvas or the glyph will shift when the button is disabled. A null glyph should give an empty icon. I still need to check the new glyph resources and the tooltips. A test should check that each button has a non-null icon and no text, keeps its hint, and that the row fits within 328 pixels.